The FFGL entry layer loads OpenGL entry points and saves and restores the host's OpenGL state itself, even though it otherwise knows nothing about OpenGL. That work belongs to each plug-in instance. The interface header should describe only the binary interface, so the layer's dependency on OpenGL goes away.

Today the interface header does three jobs. It describes the FFGL structs, it defines the export macro FF_EXPORT, and it declares plugMain and SetLogCallback. The dispatch file includes GLLoader and HostState, calls EnsureGLLoaded in Instantiate, and wraps InitGL, DeInitGL and ProcessOpenGL in ScopedHostState. That ties the generic entry layer to one OpenGL helper library. A plug-in that saves state differently, or whose tests call it directly, inherits guards it cannot see. I am moving the exported declarations into a separate FFGLEntry.h, where the entry file now uses FX_EXPORT. This header keeps only the FFLogCallback typedef, because SetLogCallback's signature still needs it.

The plug-in now takes over the loading and the guarding. InitGL fails when EnsureGLLoaded fails. DeInitGL returns success when the entry points are missing, since it also runs after a failed InitGL. ProcessOpenGL wraps a new ProcessFrame in the guard. The state test calls ProcessFrame without the guard, so it pins what a frame leaves behind: everything restored except the texture on unit 0.